Every benchmark program computes its own median, and they disagree. This drain benchmark, like the repaint benchmark, takes the upper middle element after sorting. The pseudo-terminal benchmarks average the two middle values when the count is even. The input benchmark simply reads the third sorted sample. So a "median" printed by one benchmark may not mean the same as one printed by another. I want all the benchmarks to summarise their repeats in one consistent way, so that their figures compare fairly and a fix reaches all of them at once.

Today this drain benchmark has its own `median`. It takes the vector by value, sorts it and returns the element at `size() / 2`. With an even number of runs that is the upper of the two middle values, not their mean. The function feeds every figure in the summary: terminal CPU, emulator CPU, kernel time, frame count and bare read time. It also feeds the ratios built from them. The repaint benchmark carries an identical copy. The two pseudo-terminal benchmarks each define a `Spread` with their own `spread_of` that averages the middle pair. The input benchmark hard-codes `times[2]`. That is only the median while exactly five samples are taken.

I am moving the summary into one shared header, `spread.h`, under `corvane::bench`. It provides `median_of` for callers that want a single number, and `Spread`/`spread_of` for callers that also print the min and max. I am not promoting this file's copy. Its even-count behaviour is the odd one out, and `spread_of` already does the more careful thing. Here I drop the local `median`, pull in `median_of` with a using-declaration and replace each call. The printf arguments wrap differently, but the format strings stay as they are. The other benchmarks switch in the same way. One pseudo-terminal benchmark renames `median_ms`/`min_ms`/`max_ms` to the shared field names.

I expect the shared `median_of` to agree with `spread_of`'s median, but that is still worth confirming. A small test should pin down the behaviour. It should cover an odd count, an even count (the mean of the middle pair), unsorted input and a single sample. It should also check that `median_of` and `spread_of(...).median` match. Empty input probably needs a defined outcome too, since the old code would index past the end.